The engine error notification code depends on the clock thread just to find the id of the registered "DECtalkErrorMessage" message. The message's name and id should belong to the engine code that handles its errors, so that engine handling stands on its own and the clock thread stops being the owner of an engine detail.

Today the engine library file includes clock_thread.h because EngineErrorMessageId, which EngineErrorNotification matches against, is defined in the clock thread file. That file also holds the message name and registers it in StartEngine with RegisterWindowMessageA, before the engine starts. So knowledge of the engine's own error message lives in the thread that only happens to start the engine. I move the atomic id and the name constant into the engine file, declare the id in its header, and add a small function that registers the message, stores the id and returns it. StartEngine then calls it at the same point, still before the engine loads. That keeps the ordering its comment asks for: a start-up audio error already finds the id.

I prefer moving everything over just forward-declaring the atomic in the engine file. That way one file owns the name, the id and the match. The header comment says registration failure returns 0. I keep the store unconditional, as before, so a failed registration leaves the id at 0. The engine file no longer needs clock_thread.h. I still need to check whether anything else in it used that header. A test should confirm that the id is stored before the engine starts, and that a notification with any other id is ignored.